When the programmer hunts for the machine, a stray ENQ or STX from line noise is taken as the machine's announcement. It is answered with EOT and the transfer goes ahead out of step. An announcement should count only when it stands alone on a quiet line. Noise must never pass for the machine.

Today the serial port class offers only Read. Read waits for a wanted count under read time-outs, which fits reading a frame of known length. Here I need something else: to watch the line for a short quiet spell after an announcement byte and take whatever arrives, without knowing how much. Bending Read's time-outs for that is awkward. So I'm adding ReadSome to the header. It waits at most waitMs for the first byte, with 0 meaning just look. It then takes what the device already holds, up to the capacity, and reports a count of 0 when nothing came in time. The announcement check in CGrabador can loop on it until the quiet time runs out.

For edge cases: a capacity of 0 returns at once. A closed port fails. A hang-up or error on the line has to fail too, not read as silence, or a dropped adapter would look like a quiet line. The test should pin down several things. An empty wait should return no count after about the wait. Reading should be capped at the capacity, with the rest left for the next call. A wait of 0 should take what is pending, and a closed master should fail.